This test's setup spells out every fixture row as raw SQL. It opens the books, empties the demo's bills, and inserts two warehouses, a partner, two goods items, an account and a clerk with rights. Other server tests copy much the same statements with their own small differences, so the fixtures are hard to read and drift apart. I want this setup to state each fixture row in a few words, through the same shared helpers the other server tests use. The data it creates and the test's results must stay exactly as they are today.

Today `initTestCase` opens the books by updating `DEIM_SYSACT` in the system database with `HASOPEN = 1` and `OPENTIME = '2000-01-01'`. It then loops over six bill and stock tables, issuing a `DELETE FROM` on each. Every master-data row goes through a local `insert` that runs the SQL and returns `sqlite3_last_insert_rowid`. The clerk is a hand-written `STM_USR` row with `SYS = 0`, `LOOKPRICE = 1`, `LOOKOTHERBILL = 0` and every visibility flag at 1. Its rights come from a loop of `STM_OPRATORPURVIEW` inserts for objects 14, 231 and 233. None of this is specific to stock alarms. The receipts test and the money-book fixture carry nearly the same statements, and they differ in small, accidental ways.

The shared `DemoFiles` now gains helpers for exactly these steps. `openBooks` defaults to the same 2000-01-01 date, and `clearTables` empties the listed tables. There is a `newWarehouse`/`newPartner`/`newGoods`/`newAccount`/`newUser` family, each built on `insertRow`, which quotes QString values and leaves numbers bare. This test already reaches `files` through `openFiles()`, so it can call the helpers directly. That is better than keeping a private variant that would need fixing separately whenever a column changes. I keep the direct `server::exec` calls where no helper fits: resetting `STOUP`/`STODOWN` in `BEIM_STOINFOR` and the `STM_USRSTM` warehouse link. Forcing those into helpers would not make them clearer.

The mapping has to stay faithful. `newUser(code, name, true, false)` must come out as `LOOKPRICE` 1 and `LOOKOTHERBILL` 0, with the other visibility flags at 1, which is what the helper's comment promises. I should confirm the rest of its column list matches the old row. The extra goods columns go in as `{"GOODSPEC", "大"}` and `{"GoodUnit", "个"}`. These build a QVariant from a C string, which should carry a QString and so be quoted. The empty `GOODSPEC` of goodsB must still be written as `''`, not dropped or left bare. For the rights, `grantRights(clerk, {{14, 2 | 64}, {231, 1}, {233, 1}})` probably writes the same three purview rows. I still need to check that its body uses `OPRATORIDX`, `OBJECTIDX` and `PURVIEWIDX` as before. `insertRow` does not escape quotes, which is fine for these fixture strings since none contains a quote.

The returned IDX values matter because `w1`, `w2`, `unitA`, `goodsA`, `goodsB`, `account` and `clerk` are all used later, including in the `STM_USRSTM` link to `w2`. `insertRow` returns through `insert` and therefore through `sqlite3_last_insert_rowid` on the same `db`, so these still match. I should also check whether this file's own `insert` helper has other callers further down before deciding whether it can go. The class header and member declarations may need adjusting to match the receipts test, which now derives from `DemoServerFiles`. That is worth a look.

No new test is needed; the existing test is the check. It should still find that only this fixture's bills and stock limits are due. It should also confirm that the clerk sees what the old rights allowed and nothing more, and that it sees only warehouse W2. If any of that moves, a helper wrote a column differently from the old SQL, and that is what to hunt down.